Several sources drift from the project's formatter style. Includes sit out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and there is stray spacing after delete[]. The goal is sources that match formatter output, so formatting checks pass and real diffs stay readable.

In this header, `<new>` is listed before `<iosfwd>`, which breaks alphabetical include order. The `CXmlString` three-way comparison against another `CXmlString` is written as a one-liner that runs long. In `Release`, `delete[]` is followed by a space before the parenthesised pointer expression, which is not how the formatter renders it. None of these affect behaviour, but they show up every time someone runs the formatter.

The simplest approach is to let the formatter's output decide the layout. I will reorder the includes, break the long `operator<=>` into a braced body, and remove the space after `delete[]`. I won't change any logic here: the comparison still returns `a.view() <=> b.view()`, and `Release` still frees the buffer from the pointer minus `sizeof(uint32_t)`. The same pass also touches other files:
- It wraps an `AddLeaf` call and a `ranges.emplace` call.
- It realigns the comments in a test struct.
- It reflows the ternary in `XmlTreeFreeing` and a header comment.

No new test is needed. The existing suite should pass unchanged, and a formatter check should now report clean.